In CVeloMessageBoxTemplate::DrawSeparator, the code that draws a separator line in its three styles (etched, black, white) appears twice. One copy is a local lambda used when the text is centered. The other is inline code for the plain full-width line. Any fix or new style has to be made in both places, and they can drift apart. Please keep a single copy of how a separator line is drawn, and keep the visible output exactly as it is for every style and alignment.

Right now DrawSeparator returns early when both the separator style and the separator text are empty. When there is text and separator_align is 2, a lambda draws a line on each side of the text, from left to x - 5 and from x + w + 5 to right. Otherwise the function falls through to a block that repeats the same logic from left to right. Both copies skip the line when to <= from. Both draw style 1 as an etched edge 2 pixels high, style 2 as a black 1-pixel fill, and style 3 as a white 1-pixel fill. The duplication is the whole problem, and the two copies already match.

I'll move that logic into a free helper in an anonymous namespace in this file. It takes the device context, the style number, the from and to coordinates, and y. A private member or a static method would also work, but the helper needs no object state, and keeping it file-local avoids touching the class declaration in the header. Both centered-text calls and the fallthrough use the helper. The early "to <= from" return stays inside the helper, so a narrow area, or text wide enough to leave no room beside it, still draws nothing on that side. The same holds when right <= left on the plain path. A style of 0 with text present still draws only the text, because no branch matches. Nothing else has to change, since the signature of DrawSeparator stays the same.

This is a pure refactor, so tests should pin the output down. For styles 1, 2 and 3, they should check:
- a plain line from left to right;
- centered text with lines on both sides;
- centered text wider than the area, with no line drawn;
- style 0 with text, with no line drawn.

The drawn output should match what the current code produces, ideally as a pixel comparison against a reference render.